The Qt Quick screenshot demos cannot write a finished project measured in metres to disk, so there is nothing to open and grab that shows metric units and distances after a save. I want the demo helper to save such a project, done and in metric units, into a chosen folder, or into a temporary one when no folder is given. It should hand back the saved file's path, or nothing on failure.

The demo_project helper can already enter and leave steps on a back end. When it leaves, it resets the open file to an empty vyk::file. There is no way for it to put a real project on disk. The library fixtures in processor_project can build one: projects.saved_project takes a progress, a flag and a distance unit, and needs a device profile. So I will add save_metric_project(back_end, folder). It casts the QObject to back_end_base and looks up the "TVP-E7" profile. If the profile is missing, it installs the program catalog first, because the demo may run before anything else has installed it. It then builds the project at progress_t::done with distance_units::metric. Saving goes through the back end's own file_manager->save_file, so the file is written the way the program writes it. Building a file by hand would not do that.

Edge cases: a wrong back end object and a missing profile both return an empty QString. An empty folder falls back to QDir::tempPath(), and the target folder is created with mkpath. The file name, "Wohnzimmer metrisch.vyk3", is fixed. Save_file returns an outcome that converts to bool, so a failed save gives an empty path. The helper will need new includes for the profile manager, the catalog, the file manager and QDir. The level and report tests that open a saved metric project already pin down what it should show after reopening.